The asset embedding generator writes a C++ source whose internal tables use the k-prefixed constant style: kEntries, kScriptHashes, kPageHashList and kPages. That clashes with the snake_case naming used elsewhere in the project, and since the output is compiled like any other source, lint or style checks can flag it. The generated file should follow the project's naming convention. Its public accessor functions and their return values must stay exactly the same so that no callers are affected.

The generator streams a .cpp into an output stream. The file has an anonymous namespace holding four constexpr std::array tables: the asset entries, the script hashes, the flat page hash list, and the PageHashRun records. After that come the accessor functions asset_entries, script_hashes, page_hash_list and page_hash_runs, each returning one of those tables as a span. asset_blob returns a span over vistrel_assets_blob with the blob size. The only thing wrong is the naming of the tables. The k-prefix style doesn't fit the snake_case used across the code, and generated code should look like hand-written code in the same project.

I plan to rename each table to a descriptive snake_case name ending in _table: entry_table, script_hash_table, page_hash_table and page_run_table. I'll avoid reusing the accessor names, because script_hashes or page_hash_list would then refer to both a variable and a function in the same namespace. An anonymous-namespace variable and a function of the same name in the enclosing namespace would be ambiguous. The _table suffix keeps them apart. Each name has to change in two places: the array definition and the return statement of its accessor. If one is missed, the generated code won't compile.

Array sizes, element contents, the blob span and the accessor signatures all stay the same. The tables have internal linkage, so nothing outside the generated file should refer to them. I'd still grep for the old k-names in case a test or checked-in snapshot compares against the generated output. A test should confirm that the generated file compiles and that each accessor still returns spans of the expected lengths and contents.